Several Qt-facing files each carry their own small helper for converting Shift-JIS engine strings to QString and back (named Q/S, FromSjis, ToQString, or written inline). Consolidate them into one shared conversion so every Shift-JIS to Qt boundary behaves identically and stays in step.

In the game selection form, TFormSelect::SetCandidates reads each candidate's "Title" from the velmor section of its ini file. It then spells out the conversion inline, passing the Shift-JIS bytes through platform::SjisToUtf8 and wrapping the result in QString::fromStdString. The main form and save form each define anonymous Q and S helpers. The message box has FromSjis, the bitmap code has a private ToQString, and the rich-text converter repeats the inline form twice. They all do the same thing, so a fix to one (say, decoding) would silently miss the others.

I want a single platform::ToQString and FromQString in a Qt-specific header next to sjis.h. That keeps sjis.h itself free of Qt. Here I include that header and call platform::ToQString on the title. An empty title should still become an empty QString, so the sort's "games without one last" handling keeps working. A test should pin down the round trip of a Japanese title, and that an empty string converts to an empty QString.